The game only plays WAV and Ogg Vorbis files. An MP3 is refused as "not a WAV or Ogg Vorbis file," so music and sound effects in MP3 form cannot be used. MP3 files should open and play like the other two formats, and the header comments should say so.

OpenSoundStream reads the first four bytes of a file and rewinds. It hands "RIFF" to WavStream and "OggS" to VorbisStream, and refuses anything else. An MP3 is harder to recognise because it has no single fixed magic. It starts either with an ID3v2 tag or directly with an MPEG audio frame header, whose sync bits and version bits need bit tests. That is why the magic buffer has to become unsigned bytes instead of char. I am putting the check in a new Mp3Stream class as a static LooksLikeMp3 so the frame header knowledge stays with the decoder, which uses libmpg123. Opening an MP3 also reads further than the other formats, up to the first frame. The header comment should say this, since "reads only the headers" would otherwise mislead.

The refusal message changes to name MP3. The WavStream test that expects the old text must change with it. The fuzz seeds should cover MP3s with and without an ID3v2 tag.